The check-out settlement works out the rent by counting days from the settlement day to the check-out day. That is wrong when a resident checked in partway through the period or still had free rent: the rent should count from the later of the check-in and the end of free rent. The register already knows the end of free rent but cannot pass it on. The settlement, the check-out window and the printed slip all need to charge, and show, rent only for the days actually chargeable. Rounding and the handling of bad rent text must stay as they are.

Today Settlement::proratedRent takes the check-out day, the settlement day and the rent text, and works out the days itself. Day 1 with check-out on the 16th gives 15 days. Day 20 with check-out on the 5th wraps round to 15. Day 31 with check-out on the 30th gives 29, and on the 1st gives nothing. Day 0 counts from the 1st, so the 31st gives 31 days and 310.00. When the check-out day equals the settlement day, it returns the rent text untouched, so "299.5" stays "299.5" and an empty rent stays empty. Otherwise it charges rent × days / 30, exact in decimal and rounded half away from zero to cents.

The trouble is that the start of the count is always the settlement day. Once rent must run from the later of the check-in and the end of free rent, the start can be any day in the period. I could add another date parameter to proratedRent, but then one function would mix calendar arithmetic (periods, wrap-round, day 0, day 31) with money arithmetic. That is the part that already carries the tricky cases. I would rather have the period logic work out the chargeable days: where a date sits in its rent period, and which period it belongs to. That logic can be tested on its own in tst_rentperiods. The settlement then only prices a number of days. So I am replacing proratedRent with a function that takes the number of days and the rent text. This file tests it under a header comment saying the day counting lives in tst_rentperiods.

The pricing keeps its meaning on the day-count side. A whole period of 30 days returns the rent text as typed: "300" and not "300.00", "299.5" kept, an empty rent kept empty. Words like "三百" still give no amount even for a whole period. This is a small shift. Under the old code, day 1 with check-out on the 31st counted 30 days but printed "300.00", because the untouched text came back only when the check-out fell on the settlement day. Now 30 days always means the whole period. Zero days gives 0.00 and one day gives 10.00 on 300.

The rest of the cases carry over with their day counts made explicit. A third of the period (10 days of 100) gives 33.33, and two thirds (20 days) gives 66.67. One day of 30.15 and one day of 80.25 must give 1.01 and 2.68, where binary floats would round down. Fifteen days of 0.25 gives 0.13, and of -0.25 gives -0.13, away from zero and not to even. An exponent, "3e2", is accepted. Many decimals that fall just short of a half cent round down. An empty rent counts as 0 for part of a period. A thousands separator and 1e20 are not an amount.

Callers have to change with it. The check-out window and the slip's rent working in the papers code should get their day count from the period functions, starting at the later of the check-in and the end of free rent. The register also has to hand the stay's end of free rent to the check-out window. Those callers probably build the slip's "× 15/30 天" text from the same count, so that text needs a look to keep it consistent. The slip should also still show the working only when the stored rent matches what the settlement computes.

The test here should pin the pricing as a pure function of days and text. That means the whole-period passthrough (including empty and non-numeric text), 0 days, 29 days, the rounding traps, and the rejected inputs. The wrap-round and day 0 / day 31 cases move to the rent-period tests, and the end-to-end check-out tests should confirm that rent counts from the end of free rent.